The test suite spends too long sitting in fixed sleeps. In the platform fault tests, the checks that a "hang" fault really holds a request wait far longer than needed, up to a second and a half, before looking. This is part of a wider push to cut idle waiting across the tests. Each wait should be just long enough to prove the point and no longer.

In hangHoldsTheRequestUntilCleared, the test sets the CashUpdate fault to "hang", starts a request, waits 1500 ms and then checks that the reply is not finished. That check only proves something if the wait is clearly longer than a normal answer would take. Against a local platform server, a normal answer comes back within milliseconds, so 300 ms is still a wide margin. In abandonedHeldRequestsFreeTheirWorkers, many requests go out across several managers, six on each. There the wait has to cover all of them reaching the server and being held, so I give it 500 ms rather than 1000. hangingRequestDoesNotBlockShutdown also drops from 500 to 300. I add a comment to the first two shortened waits saying what each is waiting for, so nobody shrinks it further without thinking.

The risk is one-sided. If a wait is too short, a broken hang fault would slip past the check, because the reply would simply not have arrived yet. A working hang fault would never fail because of a short wait. So the margin over a normal round trip is what matters, and 300 ms is still well above it. The other assertions in these tests keep their current logic. I could replace the sleeps with a signal wait, but that would only work if a positive "held" signal existed. Here the thing being checked is that something did not happen, so a bounded sleep is still the honest way to test it.